The queue list resets every time a recording is added, removed or changes in a way that alters the rows. On each reset the view drops the user's selection and jumps back to the top. That makes the queue hard to work with while a batch runs: a row you picked to remove or inspect can lose its selection under you. Rows should appear and disappear one at a time, and everything else should stay put. The queue is also moving to stable ids and a grouped outcome record, so the list has to follow that new shape.

Today the model keeps `m_rows`, a list of queue indices, and `rebuild()` rebuilds it between `beginResetModel` and `endResetModel`, skipping entries whose `removed` flag is set. The constructor calls it. Every `added` signal calls it. So does any `stateChanged` where the entry's `removed` flag disagrees with whether its index is in `m_rows`. `entryChanged` can fall back to it as well when it meets an unknown, non-removed index. A reset is the heaviest signal a model can send. Views treat it as "everything is new", so selection, current index and scroll position all go. That is the cause of the lost place. Removal also shows up indirectly, as a state change plus a flag, so the model has to guess at it.

The queue is changing underneath this. Entries get an id on addition that is never handed out again. There is a list of live ids and a dedicated `removed` signal, and the `removed` flag goes away. With that I can drop `rebuild()` entirely. The constructor fills `m_rows` from `m_queue.ids()`. `added` becomes a single `beginInsertRows`/`endInsertRows` at the end, and `removed` becomes a single `beginRemoveRows`/`endRemoveRows` at the id's row. `stateChanged`, `progress` and `message` all go to `entryChanged`, which only emits `dataChanged` across the row's columns. I could keep a reset and restore the selection by hand in the panel, but fine-grained signals are what views already understand. They also keep the model honest about what really changed.

Appending on `added` relies on ids growing. A new recording's id is larger than any in `m_rows`, so the end of the list keeps the rows in id order. If the queue ever handed out ids out of order, this would place a row wrongly, so that assumption is worth a comment. `entryRemoved` must tolerate an id that is not in `m_rows` and simply return. It should also clear the id's not-found mark in `m_notFound` first. The panel's `track` used to do that through `setNotFound(index, false)` when it saw a removed entry, and that path disappears with the flag. The old bounds check against `count()` is no longer meaningful for ids, so `entryChanged` just ignores an id whose `rowOf` is negative.

The entry's result fields now live in one outcome record. `stateText` has to read the copy, kept seconds and failure text from `e.outcome`, and the tooltip has to read `outcome.text`. The panel also has to connect to `removed` to forget its held and last-live state. Its loops that walked `0..count()` and skipped removed entries need to walk `ids()` instead. The CLI summary needs the same field move. I should probably check any other caller of `copyMade`, `message` or `removed` as well.

A test should set up a queue with a few recordings, attach a spy on the model, and then add and remove entries. It should see `rowsInserted` and `rowsRemoved` with the right single row, and never `modelReset`. With a selection model on a middle row, removing an earlier row should leave the same recording selected. Progress and message updates should produce `dataChanged` only for their own row. A removed id should get no further rows, and a not-found mark should not survive a removal.